The "modified, save?" prompt is written out separately in New and in the window close handler, and Open and the other commands that replace the text will need it as well. I want one shared prompt with one meaning for Yes, No and Cancel. I also need file loading and saving that never lose the text or the old file when they fail.

At present New1Click and FormClose each check Editor1->Modified() and run their own askYesNoCancel switch. After Yes, New stops whatever the save result is, and FormClose stays open if the text is still modified. The two copies can drift apart as more commands come along. I am declaring one public askToSaveChanges that returns GoOn, Stop or SavedAs, and not a plain bool. The reason is that the callers react to a finished Save As differently: New ends, while close checks Modified again. Each caller keeps that decision, and the prompt keeps the dialog and the Save As after Yes.

Next to the prompt I am declaring private loadDocument, writeDocument and showDocumentFile. A failed load or write throws and leaves the text and document state as they were. The write goes to a file beside the target and is renamed over it only when complete. A test should pin down that "meaning .SV" is not treated as the encrypted extension, only ".sv" is.